When a second start finds the reader already running, it either hands its books over or reports that the reader is busy, and then ends. On its way out it still writes to the settings file. If the running instance is stopped partway through its own settings write, the second start hangs on that file's lock and never ends. A start that does not run should leave the settings file untouched.

Today a start that ends early still tears down normally. The KelApplication destructor calls writeSettings whenever settings exist, and the KelSettings destructor unconditionally sets kFirstRun to false through setRootValue. Both writes go to the file the running instance owns. QSettings-style writes take a lock on the file, so if the first instance holds that lock, the second waits behind it, and for ever if that instance is stopped. This affects both early exits in main: after a successful sendMessage hand-over, and when libraryLock is not obtained. I don't want to reorder teardown or skip destroying the settings object, because that would scatter special cases. Instead I'll give KelSettings a way to say "leave the file to the running instance", set it on both early-exit paths, and have both destructors honour it. For kFirstRun I'll also switch to storeIfChanged, so even a normal exit doesn't rewrite an unchanged value.

The existing stoppedInstanceKeepsItsLibrary test already SIGSTOPs the first instance. I'll extend it so the test itself holds the settings lock file (path plus ".lock") while the second start runs. That imitates being stopped mid-write. Then for each start, both the waiting one and "-fast", the test should check that the second process still ends and that the settings file's bytes are unchanged. The lock is released before the log check.